Printing a large table as a grid is slower than it needs to be. Each line is rebuilt from many small pieces: row numbers, cell text, escaped text and the blank padding between columns. A big table has millions of these pieces, so the cost of adding each one to the line shows up in the total time. I want grid output to spend as little as possible per piece, with no more than a bounds check each. The output must stay byte-for-byte the same as today, including widths, padding, cutting of wide cells and escaping.

Today `write_grid_table` keeps one `std::string` for the current line and reuses it across lines. Each line starts with two blanks. For each column it calls `append`, then adds two blanks unless the column is the last one. The line ends with a newline and goes to `out`. `append` adds one of four things to that string: the row number from `row_number`, a plain value from the alike column, an escaped value written by `append_printable`, or a built cell's text. If the result is wider than the column, it cuts that tail with `cut_to_width`, resizes the string back and adds the cut text. It pads with `text.append(width - used, ' ')` when asked to.

The line buffer is already reused, so allocation is probably not the main cost. What remains is the general `std::string` append path on every piece, which probably keeps the terminating null up to date and handles the general case each time. Since the pieces are many and small, I want an append that only checks room, copies with `memcpy`, and bumps a count. For blanks I want the same with `memset`.

So I'll write a small buffer class for the line. It holds a `std::vector<char>` and a used count. `put` copies a string_view in. `blanks` fills a count of spaces. `cut` shrinks back to an earlier size. `clear` resets. `view` hands the bytes to `out`. Growth goes through one helper that resizes to the larger of twice the current size and what is needed, so the vector settles at the longest line and stops growing. I prefer this to reserving a larger `std::string` up front: I don't know the longest line ahead of time, and reserving would not remove the per-append overhead.

Two call sites depend on `std::string`. `append_printable` writes into a `std::string&`, and `cut_to_width` returns a `std::string`. I'd rather not change either helper, since they are probably used elsewhere. Instead the grid gets a reused `scratch_` string. The escaped path clears it, lets `append_printable` fill it, and then puts it into the line. Its return value still serves as `used`. The cut path takes `text.view().substr(start)` and passes it to `cut_to_width`. The result is stored in `scratch_` before `cut(start)`, and then put back. The view is consumed before the buffer changes, and `scratch_` is separate storage, so nothing reads memory that has been overwritten.

Edge cases I need to handle. An empty piece must not call `memcpy`, because `room(0)` on a fresh vector can return a null pointer. So `put` skips the copy when the text is empty. Each line begins with `clear()` and `blanks(2)`, which gives the vector real storage before any zero-count `blanks` call in padding. The last column is still unpadded. `cut` only moves the count back, so bytes past it are simply overwritten later. The `used > width` comparison and the padding arithmetic `width - used` stay exactly as they are.

A test should compare grid output before and after on the same tables. It should cover row numbers, plain values, values that need escaping, built cells, cells cut because they exceed a fitted width (with a `style.width` limit), and lines long enough to force the buffer to grow more than once. It should also check the `"(no rows)"` case and the skipped-row lines interleaved between rows. The output should match byte for byte.